Every failing operation today carries its explanation as a finished English sentence, built where the failure happens. This covers the database module's advice on a diagnostic, such as a login that timed out or a Galera cluster refusal, and its refusals on session settings: a multibyte character set, max_error_count of 0, or completion_type RELEASE. Because the wording is fixed at the source, a front end cannot phrase, translate or lay out these messages, and a test can only compare prose. Errors should instead carry what happened and its particulars, such as the character set's name, and leave the words to the front ends.

In this module, `explanation` returns a string. It first takes the Galera wording, and if that is empty it checks for Connector/ODBC's native 2013 handshake timeout with "system error: 110", then falls back to `commonExplanation`. `followSettings` splits the session settings on '|' and returns a string that is empty on success. Its non-empty results are sentences: one for a garbled answer that does not have four parts, one naming the multibyte character set, one for max_error_count 0, and one for completion_type RELEASE or 2. The caller then has to turn that text into an error somewhere.

The need comes from the shared error type. It now records facts: a number, a `Why` with args, the diagnostic records, the errors it wraps, and a place in the script. Its words live in words/. The `DatabaseTraits` hooks change signature to match. `explanation` becomes `Why (*)(const DiagRecord&)` with None meaning nothing more, and `followSettings` becomes `std::optional<Error> (*)(SqlDialect&, const std::string&)`. This module has to follow those signatures or it will not compile.

So `explanation` returns `Why::LoginTimedOut` for the handshake case. It returns the Galera result when that is not `Why::None`, which assumes `galeraExplanation` changes the same way; I still need to check that. The settings refusals become `Error(err::DatabaseError, Why::...)`. The character set's name goes in as an arg to `Why::BackslashCharset`, because it is the only particular the old text interpolated, and success becomes `std::nullopt`. I could have kept strings and wrapped them in a generic Why, but that leaves the words frozen here, which is exactly what the front ends are meant to own. Returning a full Error rather than a bare Why also lets the hook choose the number and args itself. `err::DatabaseError` is my assumption for the number, since the old string carried none. I also rename `quotedCallCut`'s parameter from `description` to `message`, because Error no longer has a description; what gets cut is a diagnostic's message. The cut logic itself stays the same.

Edge cases keep their current conditions: exactly four parts, an exact match on the five multibyte sets, parts[2] equal to "0", and parts[3] equal to "RELEASE" or "2". The sql_mode flags are still set after the four-part check and before the other returns, so the dialect is updated even when a character set, max_error_count or completion_type error comes back. That matches today's behaviour. The words in words/Words.cpp for `LoginTimedOut`, `SettingsGarbled`, `BackslashCharset`, `MaxErrorCountZero` and `CompletionRelease` have to carry what these sentences said, including the LoginTimeout/CONN_TIMEOUT and 20 s advice. The callers of the settings hook need a look to see how they throw the optional Error instead of building one from text. `outOfSync` and `commitRefused` probably need review too.

Tests should check that each settings case yields the right Why, with args equal to {charset} for the multibyte case and nullopt for a clean four-part answer. They should check that a 2013 handshake record with 110 yields LoginTimedOut, and that a record without "handshake" falls through to `commonExplanation`. `quotedCallCut` should still remove the text from "\n;" up to "' at line".